When a stale instance lock is left behind on this machine by a process that no longer exists, and the lock file belongs to another account so it cannot be taken over, the app currently treats it as a running copy and tries to bring that copy forward. Instead it should report that the lock cannot be taken, naming the lock's path, since no copy is actually running.

In SingleInstance::check, when tryLock fails with QLockFile::LockFailedError and getLockInfo returns a pid, host and application, the code assumes a live copy holds the lock and connects to serverName(appPath) to ask it to come forward. QLockFile normally removes stale locks itself, but if the file belongs to another user and cannot be opened or removed, the lock stays "held" even though the named process is gone. The code then waits kWaitMs for a socket that never answers and ends up on the wrong path, presenting this as a running copy rather than as a lock that cannot be taken.

I'll add a small helper that decides whether the lock names a vanished process: only on Unix, only when the pid is positive, the host equals QSysInfo::machineHostName(), and kill(pid, 0) fails with ESRCH. EPERM must count as alive, because a process of another user exists but cannot be signalled. A lock from another host cannot be judged, so it is never treated as vanished. On other platforms the helper returns false, so behaviour there stays as it is. When it returns true the "running copy" branch is skipped, and the fall-through should probably report the lock path; I still need to check that this later code does so. A test should cover a stale lock naming a dead pid on this host.